When shaders still use doubles and the host has not turned them off, device selection can pick a higher-ranked GPU without shaderFloat64 over one that has it, such as Mesa's software driver, so some pipelines go unavailable. In that situation a device with float64 should win, while a device lacking it stays usable when it is the only candidate.

Today chooseVulkanDevice orders usable candidates by type_rank first and uses float64 only to break a tie between equal ranks. So with llvmpipe (rank 3, float64) next to a better-ranked GPU without float64, the GPU wins, and the existing test expects index 1. I could make float64 a hard requirement, but that would reject devices that work fine when they are the only choice. I could also always rank float64 first, but then llvmpipe would displace a real GPU even when no shader needs doubles. Instead I am adding a prefer_float64 parameter, defaulting to false so the current behaviour and test stay as they are.

When the flag is set and two candidates differ in float64, the one that has it wins. Otherwise the old rank-then-float64 rule applies. VulkanDevice::create sets the flag only when options.float64 is on and some entry in kNeedsFloat64 is true. The header comment needs to explain this. The tests should pin down that the flag flips the pair's result to index 0, and that a lone no-float64 device is still chosen.